When a calibration run is started again for a second measurement, the count shows zero, but nothing ensures that the first measurement's accumulated sums are really cleared. If any carry over, the second measurement's offsets come out wrong. A restarted measurement must compute its offsets from its own positions only.

The test for averaging without a reference already checks that after a second `Start` the `Count()` returns to 0. That only proves the counter is reset. The offsets are built from running sums of X, Y and height, and a reset counter with stale sums would still pass this check while giving a skewed average. I still need to look at how `Start` clears the state, to see whether every sum is reset along with the count.

The test should continue the same run instead of building a fresh one, because the leak can only appear on a restart. I set a reference of 101, 1, 2, tick once, and feed a single position of 100, −40, 1.5. If nothing from the first measurement survives, the offsets are exactly 1, 41 and 0.5. These are the reference minus that one position, so `EXPECT_DOUBLE_EQ` fits. Any remainder from the first measurement's sums, which produced an `OffsetH` of −4, would shift these values visibly. The values are chosen so that a sign error or an axis mix-up also fails.